The console's "Centrais" menu entry does nothing today. Operators have no window for listing, registering or removing PABX units. A unit added after installation also gets no database of its own, so it cannot be used. Wire the menu to a working units form, and make sure a newly registered unit's database exists and is ready.

ContextoConsole::CriaJanelas builds the About, Access and History forms and maps only "Histricoatividades1" to an action, so "Centrais1" has no handler. To fix this I create the units form and its search companion there, both owned through unique_ptr like the others, with FormCentrais forward-declared in the header. The "Centrais1" action reloads the list with CarregaItens(0) before exec(), so the list is current each time the form opens. DestroiJanelas has to reset the two new forms first. They take the context by reference, so they should probably go before the forms created ahead of them, the same way the existing resets run.

The form needs a way to provision a unit's database. Installation used to revoke CREATE DATABASE afterward, so I keep that grant in place, and I add CriaBancoPABX. If the database already exists it only runs UPDATEPABX. Otherwise it creates the database and drops any half-built one. A refused login or lost connection must not trigger creation. Tests should check both paths: an existing database kept, and a failed script leaving no file behind.